The device's per-connection class does two jobs at once. It runs the socket loop (reading frames, keep-alives, posted messages, closing), and it also holds the whole device-side protocol: banner, optional password challenge, acceptance or refusal, start and stop requests, and per-message logging. Because of this, the pairing and streaming rules can only be exercised through a real socket, and they are hard to read apart from the I/O. The protocol behaviour should live on its own and be testable without a network connection. The connection should only do the socket work, and its behaviour on the wire should not change.

Today Connection owns everything. handle dispatches frames to onBanner, onDigest, onStartRequest and onStopRequest. Helpers sendChallenge, accept, refuse, sendParams and stopStream write replies through sendFrame. State is spread across bannerSeen_, challengePending_, paired_, streaming_, draining_, broken_ and a challenge_ buffer. The header pulls in md5 and string, and it exports messageName for log lines. So the pairing state machine is bound to plat::Socket. Any check of "refuse, then wait for the sender to leave", or of a bad digest, has to build a socket and a set of ConnectionBuffers.

My plan is to move the protocol into a PeerProtocol member. Connection keeps the socket, options_, journal_, outbox_ and buffers_, and it gives the protocol somewhere to write through a small FrameOutput interface. It implements that interface privately with sendFrame and finishOutput. One alternative is to keep the handlers on Connection and mock the socket, but that still mixes the two concerns. Another is to pass a callback into the protocol, but an interface with two methods states the contract more clearly and can be faked in tests. Private inheritance keeps the output hooks out of Connection's public surface.

The state fields and the challenge buffer go with the protocol. Connection only keeps broken_, which now means only that a send failed. The old meaning of broken_ also covered "the stream cannot go on", so that end condition, along with draining after refusal, now has to be reported by the protocol. The serve loop then needs a way to ask whether to stop. finishOutput is probably how the protocol signals that it has nothing more to send, for example after a refusal. I need to check how serve combines that signal with the sender closing the socket. The number_ and log_ members leave Connection, which suggests PeerProtocol takes the number and the log for its own messages. messageName moves along with md5 and the string include, and every caller of messageName needs its include updated. Posted outbox items still arrive through Connection, but they must go through the protocol, which decides whether to send them while streaming.

Tests should drive PeerProtocol with a fake FrameOutput. They should cover: a banner without a password leads to acceptance; with a password, a challenge followed by a correct or wrong digest; a start request before pairing; a stop request with acknowledgement; and frames that arrive while draining after a refusal. A failing sendFrame must still mark the connection broken and end serve. The log lines and frames on the wire should stay the same as before.